When a CSV line holds any non-ASCII byte, the reader drops to its slow per-field path, even when the file is UTF-8 and the line reads exactly as it is. Most real files are mostly ASCII with the odd accented name, so one such line costs a lot. Lines of valid UTF-8 that read unchanged should take the same quick path as ASCII lines. The check must keep refusing lines where a byte-order mark at a field's start would be dropped. Plain line splitting should also get faster, not slower, because the current line scan spends more on tracking ASCII-ness than a check afterwards would.

Today `TLineScan` does two jobs at once. Its SSE2 loops in `Special` and `NextQuote` look for the next delimiter, line break or quote. Along the way they OR the high bits of every byte scanned into `High`. The last fewer-than-16 bytes before `Limit` go through the plain `FindAny`/`FindByte`, and that sets `Exact = false`. `TakeLine` then sets `FLineAscii` from `scan.KnownAscii() || AllAscii(lineStart, q)`. So the per-field bookkeeping is paid on every line, and the whole-line check is often paid anyway. Extracting the high-bit mask, masking it to the bytes up to the hit and merging it costs more than one `AllAscii` pass over the finished line. I drop `High`, `Exact` and `KnownAscii`, and set `FLineAscii` from `AllAscii` alone.

With the bookkeeping gone, the scalar tail is the next cost, and the chunk already has spare room after it. The buffer is `ChunkSize + 64` because unescaping copies sixteen bytes at a time. So on SSE2 the loop always loads a full sixteen bytes and stops once `Limit - p <= 16`. A load from near the end, or from a `p` that is already at the limit or one byte past it, reads up to 17 bytes past `Limit`. That fits in the room, and I note it in the comment at the constructor.

Bytes past the limit are stale. If the first hit in the last block lies past `Limit`, the scan returns that pointer, and no byte before the limit matched. The contract therefore becomes "a byte at or past the limit", and the unquoted branch in `TakeLine` tests `end >= limit` instead of `== limit`. The separate check `q == limit` after `q = end + 1` can go: a field that starts at the limit, or one past it, has its first byte read from the room, and its own scan returns at or past the limit. The quoted branch needs a look to make sure it treats a quote at or past the limit the same way. The non-SSE path keeps the plain scans but returns `p` when `p >= Limit`, so `FindAny` is never given a range that ends before it starts.

For non-ASCII lines, the reader needs the raw line text to hand to the converter. So `TakeLine` records `FLineStart`, and the parser exposes `LineText` as the line's bytes without the line break. It probably relies on `FPos` ending just before the break. In the reader, a line qualifies when it is ASCII and ASCII is unchanged, or when `converter.IsUnchanged(LineText())` holds. The second case also needs care with the byte-order mark. If the encoding drops a leading mark, any line holding an `\xEF` byte is sent to the per-field path, because a field there might start with a mark.

The quick path's check runs `IsValidUtf8` on whole lines, so that function has to be cheap on runs of ASCII. It skips sixteen bytes at a time with a movemask. For the first high byte, the lead byte sets the length and the allowed range of the second byte. That rules out overlong forms, surrogates and code points above U+10FFFF without decoding them.

Tests should pin several things. The parser must split lines correctly when a field ends or starts exactly at, or one byte before, the chunk limit, with both quoted and unquoted fields. It must report an incomplete line rather than take stale bytes from the room. `LineText` must equal the line without its break. `LineAscii` must stay correct for lines shorter and longer than sixteen bytes. `IsValidUtf8` should agree with a strict decoder for each valid and invalid sequence, placed at every offset around a sixteen-byte step. Finally, a UTF-8 file whose fields start with a byte-order mark must still have the mark handled.